Every paint of the main window currently goes through an off-screen buffer the size of the window. That buffer is there so repaints don't flicker through their layers. On the very first paint, though, nothing of the window is on screen yet, so there is nothing to flicker over. The buffer only costs a window-sized bitmap and delays the first frame. The first paint should draw directly, so the window appears sooner and with less memory, and later repaints should stay buffered. Whichever path draws, the window must look identical.

Right now `MainWindow::onPaint` returns early when the client width or height is not positive. Otherwise it always makes a memory DC with `CreateCompatibleDC` and a bitmap with `CreateCompatibleBitmap` at the full paint size, draws the layered scene into them, and then presumably blits the result to the window. The existing comment gives the reason: drawn off screen, "a repaint never flickers through its layers." That argument only holds for a repaint. On the first paint the window has shown nothing, so any flicker would be over blank content. The buffer then only adds an allocation and a copy before the first frame appears.

I'll add a `painted_` member, default false, to the window class next to `fullScreen_`. In `onPaint` I read it into `first`, set it to true, and if it was the first paint I call `paintScene(paint.dc())` directly and return. I considered deciding per paint by looking at the invalid region or the window's visibility, but those are indirect. A single one-way flag says exactly "nothing has been shown yet." The flag is set before drawing, so even a failed first paint leaves every later paint buffered. The early return for a zero-sized client comes before the flag is touched, so a window that starts at zero size still gets its direct first paint later. I'll rewrite the comment to cover both paths. One thing still needs a look: `paintScene` must not assume a buffer origin that differs from the window DC's, for example around `drawingOrigin_`. If it does, the two paths would diverge.

The risk is exactly that: the direct path and the buffered path drawing different pixels. So the test should compare what the window shows after its first paint with what it shows after a forced repaint. I'll add a helper, `shownPixels`, that creates a top-down 32-bit DIB section, BitBlts a client rectangle from the window DC into it, flushes GDI, and copies the pixels out. It releases the DC even when setup fails, and records a failure rather than crashing.

The test reads a region from the top of the client to `kScorePanel.panel.y`, across `kMainClientSize.width`, since that area holds no buttons. Child controls could repaint on their own timing and add noise. It captures the region, invalidates without erasing, updates, pumps messages, captures again, and counts differences after masking off the top byte, which GDI leaves undefined. Two blank captures would compare equal too, so the test also checks that the first capture is not a single colour.